On SQL Server, a load of a format can deadlock against a concurrent save of the same key, and the server kills one side with error 1205. The load reads Layout, Layout_Detalle and Layout_Regla in that order. The save deletes them in the reverse order. Separately, a read (load, test or script) can see parts of two different saves when a save commits between its statements. Concurrent loads and saves should simply wait for each other, and every read should see one consistent state of the key's tables on all three engines.

Today the load reads Layout, then Layout_Detalle, then Layout_Regla. The save deletes rules, then fields, then lines. On SQL Server a serializable read keeps its shared locks until it ends. A save that has already deleted the fields can then wait on Layout rows the load holds, while the load waits on Layout_Detalle. That is a deadlock. `BeginReadTrans` gives a real snapshot only on SQLite, through the deferred BEGIN. The other engines just call `BeginTrans`, so a read can mix two saves.

I could reorder the save's deletes, but the rules, fields and lines order follows the foreign keys. So instead the save's first statement inside its transaction takes an exclusive lock on the key's Layout rows. I'll build it as a `Dialect::formatLock(keyLiteral)` that returns "SELECT Ly_Cve_Layout FROM Layout WITH (XLOCK, HOLDLOCK) WHERE Ly_Cve_Layout = " followed by the key, and returns empty on the other engines. SQLite already holds the write lock from BEGIN, and PostgreSQL readers take no locks. With that lock, a load that has read Layout finishes before the save goes on, and a later load waits at Layout holding nothing the save needs.

For reads, `readIsolation()` gives SERIALIZABLE on SQL Server, REPEATABLE READ on PostgreSQL, and nothing on SQLite. SQL Server's level has to be set before the transaction begins. PostgreSQL's has to be the transaction's first statement, and if it fails I roll back before raising. The script then runs its three selects in one read transaction. The tests should pin "BEGIN", "lock", "lookup" for a new key, including when the key is already stored, and "BEGIN", "lock" before the writes for a stored format.